The test helper program can't yet help check what happens when the program is quit from outside while the countries' list is still asking whether to take today's table. Today it answers every message box with OK and then quits, saves, or makes a player's changes. It should also be able to open the countries' list on start and leave its question open, printing the question's text, so that a test can send SIGTERM. The test can then check that nothing was recorded and that the question is asked again at the next start.

The helper polls every 20 ms for an active modal QMessageBox. When it finds one, it prints "message: " with the text and closes the box with OK. After that it either calls makeChanges when VELTRANO_HELPER_WAIT is set or closes the window after 100 ms. Nothing in it can reach the countries' question and stop there. The new test needs exactly that. It writes the pre-2026 countries file, starts the helper twice, waits for a line starting with "open: ", kills the process with SIGTERM, and then expects a normal exit with code 0, no veltrano-keptlists.txt, and the countries file unchanged. That pins down the old bug, where the quit was taken as "Keep Mine" and the question never came back.

I'll read a second variable, VELTRANO_HELPER_COUNTRIES, and let it take precedence over the wait mode. At start it triggers menuItems().maintenanceShowCountries instead of making changes or closing. The answering timer keeps its job of finding the box, but in this mode it must not press OK. It stops itself and prints "open: " with the text. It has to stop so the line is printed once and not every 20 ms, which is why the lambda captures the timer and the flag. The newline replacement on the text stays shared by both modes. Leaving the box open is what makes the SIGTERM arrive while the question is still being asked. The header comment needs a sentence for the new mode.